When XDG_RUNTIME_DIR is unset, the programs use a fixed folder in /tmp. If anyone else has already made that name, whether another user, a link, or a folder open to others, the user gets no runtime folder and the programs cannot meet. TMPDIR is also ignored. The programs should still find a private folder of this user and say on stderr why the usual one was refused.

Today RuntimeFolder, without XDG_RUNTIME_DIR, builds "/tmp/velqo-<uid>" and hands it to EnsurePrivateFolder. That accepts a real folder owned by us and chmods it to 0700 if others have access. When the check fails, the result is empty. Because anyone can make that name first in a shared temporary folder, one other user can deny us the folder. A folder of ours that was already open to others in such a place may also hold things others put there, so closing it afterwards is not enough. A random name in /tmp would not help, because the separate processes must all arrive at the same folder.

So I honour TMPDIR, and in that spot I check strictly: an existing folder we did not just make must already be exactly 0700. On refusal I fall back to the user's cache folder, which other users cannot write to. I name it per host, "velqo-runtime-<host>", since homes may be shared, and replace any '/' in the name. The refusal is printed once per process. The result can still be empty, and callers probably need a look to confirm they handle that. The header comment has to describe all of this. Tests should pin down that a pre-made foreign folder, a link, or an open folder leads to the cache folder, that TMPDIR is used, and that the message appears only once.